The cell-text encoding helpers do not follow the style the rest of the codebase is moving to. They use functional-style casts such as char(cp) and unsigned(cp), and they put single-statement if bodies on the same line without braces. These forms are easy to misread, hide narrowing conversions, and get flagged by the project's lint and format rules. The file should use explicit casts and braced conditionals throughout, in line with the other sources getting the same cleanup, while keeping its encoding and decoding behaviour exactly as it is.

This file holds the UTF-8 and escape helpers used for cell text. appendUtf8 writes one to four bytes for a code point, hexValue and escapeAt read _xHHHH_ escapes, encodeCellText writes forbidden code points as such escapes, decodeCellText turns them back, and isXmlSafeUtf8 checks a string. The logic is correct. The complaint is only about form. Every byte appendUtf8 writes goes through a functional cast like char(0xC0 | (cp >> 6)). encodeCellText passes unsigned(cp) to snprintf. decodeCellText builds char32_t(0xFFFD) and char32_t(value). Several early returns are bare one-line ifs.

A functional cast on a scalar is a C-style cast. It can do a reinterpret or a const cast without any warning, and search tools cannot pick it out from a constructor call. Brace-less ifs are the other thing the lint rules object to. The relationships code is getting the same brace treatment, so I'm applying one convention across the project, not just patching this file.

I'm going with static_cast in every place. I don't want brace initialization such as char{...}, because a narrowing conversion from char32_t to char in braces would not compile. The narrowing here is intended, since each byte is brought into range by masking, shifting or its branch condition before the cast. static_cast says that plainly. Using unsigned char or std::uint8_t would be the wrong fix too, because std::string's operator+= takes a char. So the target type stays the same and only the cast form changes. The snprintf argument has to be unsigned to match %04X, and that stays as it is. In decodeCellText the conditional expression gets longer, so I'll break the appendUtf8 call across two lines instead of adding a temporary.

For the ifs, I'm wrapping each single-statement body in braces and leaving conditions and return values alone. hexValue still returns -1 for a non-hex character. escapeAt still returns -1 when fewer than seven characters remain or the underscores and 'x' are missing. decodeCellText still returns the input unchanged when "_x" never appears. isXmlSafeUtf8 still fails on kInvalid or a forbidden code point.

The edge cases to watch are the ones where a cast could change a value. In the four-byte branch, 0xF0 | (cp >> 18) is computed in char32_t and then cut down to char, the same as before. Surrogate escape values from 0xD800 to 0xDFFF still become U+FFFD. A static_cast from int to char32_t of a non-negative value up to 0xFFFF keeps the value, and escapeAt never returns more than that. No signatures change, so callers need nothing. The files next to this one, like the relationships parser, get the same bracing, and probably other sources do as well. That still needs a pass with the linter to make sure none are missed.

Because behaviour must not move, tests should pin down the current outputs. Cover round-trips through encodeCellText and decodeCellText for a control character such as U+0001, which becomes _x0001_. Cover a four-byte code point, an escape with lowercase and with uppercase hex digits, a truncated or malformed escape that passes through literally, and an escaped surrogate that decodes to U+FFFD. Cover isXmlSafeUtf8 rejecting invalid UTF-8. If these pass both before and after the change, the restyle is proven neutral.